An out-of-range method number in the mappings is silently dropped today, so the user never learns the library kept its own method. A refused out-of-range MaxRefineIter value is never reported either. And a refusal is said only once, so blocks that later refuse the same value stay silent. Every refusal of an out-of-bounds value should be reported.

Three gaps keep refusals quiet. In ReadMappings, a 'M' value outside 0 to 3 is skipped without a word. I want it passed on as the raw integer together with m->option, so the library refuses it and keeps its method, and TellRefused reports that. TellRefused only speaks when p.option is set and the integer is out of bounds. max_refine_iter_ carries no option, so its refusals go unreported. Giving it option 170 (SLU.MaxRefineIter) fixes that, and I still need to confirm that number against the option table. The third gap is the `told` flag. It silences a refusal after the first report until Changed clears it. But ApplyParameters runs per block, so a second block that refuses the same value is never reported.

I could reset `told` per block instead, but it is simpler to drop the flag altogether. Then TellRefused mutates nothing and can take a const KvsParameter, and the apply lambda and both loops in ApplyParameters become const too. The SuPrint wording needs a look while I'm there. A test should feed method 7 and an out-of-bounds MaxRefineIter, apply to two blocks, and expect a message from each.